An SVG document that references images by relative path resolves them against the process's working folder, not against where the SVG came from. That breaks documents loaded from elsewhere. Callers should be able to say which folder relative image references are read from. The working folder stays the default when they do not.

Today SVGData has no notion of where its text came from, so any relative image reference can only be resolved against the working folder. I'm giving SVGData a folder field, `baseFolder`, that is null by default, meaning the working folder. The SVG constructor fills it from a new optional second argument, defaulted in the registration so existing one-argument callers keep working. I prefer carrying the folder on the document over rewriting hrefs at parse time: the loader that reads image files can join the folder with the reference when it needs it. The image-reading code still needs a look to make sure it actually consults `baseFolder` and leaves absolute paths alone.

Separately, I'm adding a `documentValue()` override that returns the document itself wrapped as a dynamic value. That probably lets script-facing code or listeners reach the document object. It needs a const_cast because the accessor is const. Tests should pin down three things. A relative image loads from the given folder. With no folder given, the old working-folder behaviour still holds. The one-argument script constructor still works.